The position markers in the "Beam" and "Magnetic field" windows can only be placed by clicking. Holding the button and dragging does nothing, so finding the right plane means clicking again and again. The beam window also cannot zoom along z. A user should be able to do these things:

- drag either marker with the left button and have the plane and both markers follow;
- zoom the beam window with the wheel or by drawing a rectangle in either window;
- return to the whole gun.

Clicks must map to the z range actually drawn, including when zoomed, so the chosen plane always matches the marker the user sees.

The mouse handler for the marked windows listens only for left-down and left-up. A press sets `zDragActive`, a release clears it, and a move never reaches the handler. To turn a column into a z, the handler uses `plotWidth()` (screen width minus 16), a `fraction` helper, and the viewports `fL`/`fR` and `gL`/`gR`. The beam range runs from `zWindowStart` to `projectData.zAxisMax`. The field range comes from `zAxisMinF`/`zAxisMaxF`. `beamColumnOf` and `fieldColumnOf` rebuild the same mapping from those same scattered globals. The drawing code writes some of those globals, and the project data supplies the rest.

That split is what blocks zoom. Once the beam window shows a sub-range, `zAxisMax` is no longer its right edge. A click would then map against a range that was never drawn. Adding more globals for a zoom start and end would make the split worse, because each one can go stale independently. Instead, I want each view's draw to return the frame it was drawn in: z start, z end, left and right fractions, and plot width. I will store that as `beamFrame` and `fieldFrame` in the display state, and take both the column of a z and the z of a column from that one value. The dialog's "outside the drawn range" check should read the beam frame too. When a zoom moves the beam range, the field window has to redraw, and the markers then take their columns from the new frames. The drawing side stores the frames. Registering the mouse callback for moves means adding one more flag to the existing registration there.

For dragging, the handler needs moves while the button is held. A release outside the window never arrives, so a move whose key state lacks the left button bit must end the drag. That drag must stay ended even if a later move has a button down again: only a fresh press starts a new one. Zooming needs three things:

- a wheel handler, where one notch narrows the span to 80 percent about the pointer;
- a rectangle handler, which in the field window sets z only and keeps the beam window's radial centre;
- a whole-gun command that clears the zoom.

Each of these should ask for exactly one beam redraw. Zooming out from the whole gun should leave it un-zoomed rather than expanding past the data.

In this test file, the fixture stops storing the separate viewport values. It gets a small helper that stores both frames, with a plot width defaulting to 1000 and a separate field start. The existing rows keep their expectations but set the window start through that helper. The degenerate case covers three things: a collapsed viewport, a 3.4e38 range, and a 16-pixel screen. It now passes a plot width of screen width minus 16, which matches what `plotWidth()` computed, so its results should still come out finite.

The new drag test should pin the arithmetic. A held move to 590 gives (0.59 − 0.05)/0.9 × 100 = 60, and 320 gives 30. A free move to 950 ends the drag, and a held move afterwards leaves the plane at 30. The field marker sits at column 340 for 30 mm, and a drag from 300 to 500 in the field window gives 50 mm with the beam marker at 500. The zoom test checks several things:

- the wheel's 80 mm span;
- exactly one redraw request;
- the field rectangle giving 25 to 50 with `rCentre` untouched;
- the whole-gun reset with its one redraw;
- three notches out staying un-zoomed.